The SSH client's handshake is meant to give up on a host that accepts the connection and then goes quiet, whether it sends nothing at all or only its version greeting. Nothing tests that today. The only limit is the fixed production timeout, so a test would have to wait that long to see it work. We want a real-library test showing that a silent host is given up within a short limit and that the error names that limit.

Today LibsshClient reads CLIENT_TIMEOUT_SECONDS directly in three places: the timeout option handed to the library in handshake, the deadline run_step computes, and the "no answer from the host within %ld s" message. run_step keeps calling a non-blocking step until it stops returning the "again" code. If the deadline passes first, it writes that message, marks timed_out_, disconnects silently and returns SSH_ERROR. This behaviour is right, but it cannot be exercised quickly. I will have the constructor take the timeout and store it in a const timeout_seconds_ that all three places read. new_client() keeps its behaviour by calling a new factory, new_library_client, with CLIENT_TIMEOUT_SECONDS. I prefer this to going through set_client_factory, because a factory can only swap in a different client, and the point here is to test the real library path. I also prefer it to a global override, since a per-client value leaves nothing shared to reset afterwards. The comment that cites CLIENT_TIMEOUT_SECONDS should instead refer to the client's time limit.

The test needs a TCP host that accepts the connection and sends an optional greeting and then nothing more. That probably means a small TcpHost test helper with start, set_greeting and port. I run it twice: once with an empty greeting, which should stall the version exchange, and once with "SSH-2.0-Silent\r\n", which should stall after the banner. With a 1 s client, handshake must return false well under 20 s, and error_text must read exactly "no answer from the host within 1 s". That exact text shows the limit came from the client and not from the library's own timeout.